The glass chooser only offers the built-in makers' catalogues. Users who have other glasses, in AGF files as the makers publish them, cannot reach those glasses from the chooser. The glass data window is getting a way to add and remove AGF catalogues, and those catalogues are remembered between runs. The chooser should list every added catalogue so that one click opens it, the same way a built-in maker works. It should also let the user add a new catalogue from the chooser itself. Once a catalogue is added or removed, the chooser's list should show it.

Right now TFGlsSelect builds a group of maker buttons (makerGroup_) and a selection group, stacked in a QVBoxLayout. UpdateMakers enables each maker button when its catalogue is found, with Sumita always allowed, and sets a tooltip when one is missing. Nothing in the chooser knows about the added AGF catalogues that the bench now keeps (main_.Bench().AddedGlass()). TFGlasdata can show one with ShowAdded(index) and add one with AddCatalogue(), but the chooser cannot reach either.

I'll put a third group between the makers and the selection group. It holds one button per added catalogue in a grid, four to a row, with an "Add Catalogue..." button on the row after them. Each button shows the catalogue's name and uses the path as its tooltip. The file name goes in as the object name so tests can find the button. All buttons get setAutoDefault(false), like the data window's own add and remove buttons, so Enter doesn't fire them. The catalogue list can change: added here, added or removed in the data window, or dropped at startup when a remembered file has gone bad. So I rebuild the buttons in an UpdateAdded called from UpdateMakers instead of building them once in the constructor. The rebuild deletes the old buttons and keeps the single addButton_, placing it again at row (Count+3)/4. With no catalogues that is row 0, and with exactly four it is row 1, so it never shares a cell with a catalogue button. Rebuilding is simpler than diffing the list, and these lists are short.

Choosing an added catalogue should follow the same rule as choosing a maker. If the current row (main_.CurrentCell().second) cannot take glass according to RowTakesGlass, do nothing. If ShowAdded fails, for example because the index is stale or the file no longer parses, the chooser stays open. Otherwise the chooser hides so the data window takes over. Adding from the chooser hands off to glassData_.AddCatalogue(). On success it refreshes the buttons and hides, because the data window is then showing the new catalogue. On cancel or failure the chooser stays as it was. The group title and add-button text go into ApplyWording, using the new AddedGroup and AddCatalogue wordings, so a language switch reaches them.

A test should cover several things. With no catalogues, only the add button is present. After adding MAKERS.AGF, a button named "MAKERS.AGF" appears and clicking it opens the data window on that catalogue. After the catalogue is removed in the data window and UpdateMakers is called, its button is gone. I still need to check that the data window's remove path leads to UpdateMakers being called, or the chooser will keep a stale button whose index points past the end of the list.